The station's main window owns all station state: the working directory, the port, the session and both timers. The parameter list panel also holds a reference to the device table, a reference to the byte link and its own parameter reader. As a result, polling, recording and parameter reads cannot run or be tested apart from the widgets. The session should own all of this, and the window and parameter panel should only display it and forward the operator's actions.

Today ParamListPanel is built from a const DeviceTable reference and a ByteLink reference. It owns a ParameterReader and clears its cache in prepare(activeCount). On a read it talks to the link itself, then emits parameterExchanged when frames went over the line, so that the window can keep the next poll 50 ms away. The panel is therefore tied into the poll timing that TForm1 manages, and the window has to pass raw internals down to it. TForm1 constructs the port and the session and also creates Timer1 and Timer2.

I'll make the panel depend only on StationSession. fill asks session_.parameterList(device), read_paraClick calls session_.readParameter(r), and reader() returns session_.parameters(). Selection goes through reader().select with session_.activeTable(). The session then owns the reader, clears the cache, and handles the poll gap after a read, so the signal and the activeCount argument go away. I could have kept the signal and re-wired it to the session, but the session is the one that runs the poll, so it should know about the exchange directly. TForm1 takes the session by reference and points Timer1/Timer2 at the session's timers. Tests should pin down that a read still updates the cell and that the next poll after a read still waits its gap. They should also check that the session clears each device's cache entries at start-up, now that the panel no longer does.